Menu items and toolbar buttons for commands that only apply in a particular run state, for example while a program is running, currently appear enabled in the idle window whenever a handler exists. They should be enabled only when their command applies to the current state, so users cannot trigger actions that make no sense yet.

In this test, a menu item's enabled state is checked against whether a handler is bound and whyUnavailable is empty. Toolbar slots are checked against the bound flag alone, and the toolbar check is skipped for rows whose during is RunState::Running. That skip hides the problem: a run-only toolbar action is not held to any rule in the idle window, and nothing requires run-only menu items to be disabled. I am making run state part of enablement, so the test should state it directly for every row instead of leaving rows out.

The test window is idle, so I am adding appliesDuring(row.during, false, false) to both checks. Presumably the two false arguments mean "not running" and "not paused", but I still need to look at the helper's signature to be sure. Dropping the during != Running guard means Running-only toolbar slots are now expected to be disabled. The window code must gate menu and toolbar enabled state on the same predicate. Otherwise the checks on Running rows fail. The shortcut check is left alone.